The scripted test engine misbehaves on Windows. A scripted "crash" ends the process with abort(), which Windows reports as an ordinary exit with code 3, not as a crash. Its stdout and stderr also add a CR before every LF. Tests that check crash handling or compare the script's exact output bytes therefore cannot pass there. The engine should crash like a real crash and write exactly the bytes the script gives.

Right now, when runScript sees "crash" and ownProcess is set, it calls std::abort(). On POSIX that ends the process by signal, which is what the crash-detection tests expect. On Windows, abort() is an ordinary exit with code 3, so the harness cannot tell it from a script that runs "exit:3". The fix I want, before the abort, is to end the process with TerminateProcess(GetCurrentProcess(), EXCEPTION_ACCESS_VIOLATION), so the exit status looks like an exception. I keep std::abort() after it because it still covers POSIX. I only take this path for the separate process. When the engine runs in-process it still prints "crash skipped in-process" and returns 134.

Text output is the second problem. The Windows CRT opens stdout and stderr in text mode, so the engine turns each LF in the script's output into CR LF. In scriptedEngineProcessMain I'll set both streams to _O_BINARY before runScript starts, so the output bytes match the script exactly. This needs fcntl.h and windows.h next to io.h. Other code in the suite still needs a look for the same issues: line splitting in the harness should drop a trailing CR, and the expected exit codes may differ on Windows. Tests should check that a crash script is reported as a crash and that the output carries no CR.